A multi-line box does not hand back exactly what the user typed. Any no-break space comes back as an ordinary space. The text read from it should keep every character as typed and still show line breaks as a line feed, so that stored entries match the input.

Right now MultiLineTextBox::text() returns toPlainText() whenever the box is not hidden. toPlainText() already turns the document's line separators into line feeds, but it also rewrites no-break spaces as plain spaces. Text entered with a no-break space is therefore quietly changed before anything else sees it. What I want is the raw document text. document()->toRawText() keeps every character, but it leaves Enter as U+2029 and Shift+Enter as U+2028. So I take the raw text and map only those two separators to '\n', which is the line feed the boxes use for a line break, and leave everything else as it is. I'll put this in a private helper, typedText(), and add the QTextDocument include.

The hidden path, which returns *hiddenText_, stays the same. A test should type a no-break space and get it back unchanged. It should also check that Enter and Shift+Enter both come back as a single '\n', and that text set through showText() and then shown is returned exactly as it went in.